The README has a section, "### The log", that shows two settings files to paste into varnok.log.ini beside the program. The first is meant to log every channel's information and errors. The second is meant to log errors alone. Nothing checks that these recipes still work. If the log's settings format or channel names change, the README can quietly tell users something wrong. We want the documented recipes held to what they promise. A fresh copy of the game should be run with each one, and the log it writes should be exactly what the README says it will be.

The program-entry tests already run a fresh copy of the game in a temporary directory. Afterwards they read data/varnok/varnok.log and compare the files written. They never read the README, so the "### The log" section can drift away from the real ini format unnoticed. I want a test that takes the recipes straight from the README instead of copying them. A copied recipe would only test the copy. Reading them from the source directory through VARNOK_SOURCE_DIR makes any edit to the README get checked.

To find the recipes, I scan README.md for the heading line that equals "### The log". I stop at the next line starting with "#", and I gather each run of lines indented by four spaces into one block, with the indent stripped and a line end after each line. I assert that there are exactly two blocks, so a missing or extra recipe fails with a clear message. I also pin the first block's text, "[!]\n=*\n[*]\n=*\n", because the test's claim that the first recipe logs information depends on what that text is.

Telling "errors only" apart from "everything" needs a real error in the log. I delete bin/data/gui/backgrounds/main_menu.png. It is outside the start-up groups, so the game probably keeps running and draws nothing for it, naming the missing picture in the log. I pass that picture's message as the text run waits for, so the run goes past the point where the error is raised. For each recipe I write the ini, wipe and recreate data so no earlier log carries over, and run the game. I expect exit code 0 and the full "[] error: The picture data/gui/backgrounds/main_menu …" line in the log.

The information check uses "[Varnok.Main] varnok started\n". It must appear for the first recipe and be absent for the second. SCOPED_TRACE with the recipe text tells me which recipe failed. The test needs one more include, <vector>. I should confirm that the README section actually contains two such indented blocks and that the run helper's third argument behaves as I expect.